An Orb 26 update shows "Download complete" once the instrument reattaches after the panel phase, even when the panel rejected its image. Before declaring success, the update should check what the panel reports, and it should end in an error if the panel install failed.

Today the Orb 26 machine leaves "Waiting for reattach, panel" and goes straight to "Download complete" as soon as the device inquiry answers "Device detected". Nothing asks the panel whether its firmware actually took. So a corrupted panel image can pass the package digest, be rejected by the panel, and still end the update as successful. The DSP phase already has a check step after its reattach. I'll mirror that with a "Waiting for reattach, panel check" state that polls the panel state. Only "Panel firmware succeeded" leads to "Download complete". Failed, erased, still sending and no-update all go to "Error, device detected", and a timeout goes to "Error, no device".

This adds a state, so the Orb 26 count in the inbuilt-definitions test goes from 16 to 17. The graph test's count changes the same way. The ordered state list needs the new state right after "Waiting for reattach, panel", before "Update cancelled". A whole-update test should flip one bit in the panel image and assert four things: the run ends in "Error, device detected", the panel state byte reads failed, "Download complete" is never entered, and "Installation successful." is never shown.